Stepping back from search hits in the snapshots browser loses the keyboard user. At the top level the Back button is hidden, and the focus falls to the sidebar that follows it instead of returning to the list. No row marks where the user was. Screen readers are also told about a search only when it finds nothing. Back from hits, by button or by Control-[ in the search field, should land in the list, on the top-level folder that holds the hit the user was on. Every search should also say how many files match and whether it stopped at its limit.

Today the Back button records `browser_->shownFolder()` as the place to return to. That works when stepping out of a folder, because the parent lists that folder and `showArrival` finds a row whose stored path equals it. On search hits, though, no folder is shown, so probably nothing is recorded. Even if something were, a hit's stored path is usually deep inside some folder, and the top level lists only that folder, never the hit itself. There is also an ordering problem. `showBrowserState` calls `showFooter` before `showArrival`, so the footer hides Back at the top level while it still holds the focus, and Qt passes the focus to the next widget in the window, which is the sidebar. By the time `showArrival` runs, the focus has already gone. It also only moves the focus when it finds an exact row.

My plan starts with the ordering. `showArrival` runs before `showFooter`, so the list takes the focus while Back is still visible, and hiding Back then has nothing to hand on. Next, what is recorded becomes `placeLeft()`: the list's current row's stored path if there is a valid current row, otherwise the shown folder, otherwise an empty string. Because it is never nullopt, a step back always leaves `returnTo_` set, and arrival always puts the focus in the list when it has rows. I'm matching by containment rather than equality. Among the rows whose path equals the place left, or which are a folder that place lies in, the longest one is the innermost holder. A small `liesIn` helper requires a '/' boundary, so "foo" doesn't count as holding "foobar/x". If the folder already ends in '/', the boundary is taken as given. An empty folder never holds anything. If no row matches, as happens with the empty string, the current index stays unset and the list probably starts at its first row. The Control-[ case relies on that, since the search field has no current row. I still need to check that the shortcut goes through the same path that records `returnTo_`.

For announcements, the "No files match" sentence becomes `matchesSentence(query, count, wasTruncated)`. It covers no matches, one file, N files, and "The first N files that match … are listed." when `searchWasTruncated()` says the search stopped at its limit. It is told whenever hits arrive for a searched query. When the arrival is a step back, which I capture as `steppedBack` before `returnTo_` is reset, the count was already told when the search ran, so I don't repeat it. The empty-folder sentence then applies only to an empty listing with a folder shown. The header gains `placeLeft` and an updated comment on `showArrival`.

Edge cases: a current index whose row is past the end of the items falls back to the folder. An empty listing gets no focus move. Two rows where one is a prefix-folder of the other resolve to the deeper one.

Tests should cover two things. First, the old no-hits test grows to check the counts, the singular, and the truncated sentence. Second, a new test searches, sits on a hit such as notes.txt, clicks Back, and expects Back hidden, the list focused, and the current row on the holding top-level folder. It should also check that Control-[ from the search field lands on the first row. The existing folder-back test must keep passing.